The table-driven bounds tests for the "class # r3" symbol (id 99) never check what happens when the symbol's rows have boxes of different heights. The uniform default layout cannot show whether each row's own box decides where that row's text may sit. I want cases that pin this down, so that a later change to how text bounds are derived from the boxes cannot quietly use the wrong box.

Each entry in kRows gives a symbol id, a part index, a diagonal mode and a lambda that builds the expected Bounds from Terms: the figure rect, the Mid and L points, and NH for a box's height scaled between two edges. Some entries, such as the one for 52, rely on the default box layout. An optional fifth field supplies explicit box rectangles. For symbol 99 I give four boxes. Boxes 0 and 1 share the top row but are unequal: box 0 runs from 64 to 500, box 1 from 64 to 300. Box 2 spans 800 to 1100 and box 3 spans 1500 to 1984. With equal heights, a formula that used the wrong box would pass unnoticed. Here it fails.

For part 0, the vertical range starts at R.top plus the larger of NH(0) and NH(1), both measured between R.top and L(0).y, so the taller box in the row wins. It ends at L(1).y minus NH(2). For part 1, the range runs from L(0).y plus NH(2) to R.bottom minus NH(3). In both parts x is pinned to that part's Mid. Only these two parts get new entries. The exact meaning of NH's arguments still needs a check against the Terms helper before I commit the expectations.